The INI reader and writer are only tested on tidy, hand-written files, but real files are messy: mixed CRLF/LF endings, differently cased or padded section headers, stray brackets, quotes, tabs and non-ASCII bytes. We need confidence that writing one key never disturbs anything else. After a write, that key must read back exactly the stored value, even one with Polish letters and embedded quotes. Every other section/key pair must read the same as before. Please add coverage that checks this on many varied, reproducible inputs, not a handful of examples.

The existing `Ini` tests cover numbers, booleans and an unwritable path, each on a small, well-formed file. They tell me nothing about how `IniWriteString` behaves when the surrounding file is irregular. The risky cases are a header like `[sekcja ]` that may or may not match `Sekcja`, a key spelled `KLUCZ`, a lone `[` or `]`, a bare `\n` versus `\r\n`, or raw bytes `\xB3\xB9` that are probably Polish letters in a single-byte Windows code page. Any of these could make the writer pick the wrong line, duplicate a key, or damage a neighbour.

Instead of listing more fixed files, I want a property test. It builds files by gluing together random fragments from a small pool of INI-like pieces. Before writing, it reads a grid of sections (`Sekcja`, `Inna`, and the empty name) and keys (`klucz`, `inny`, `x`) with a sentinel default. It then writes one value and reads the grid again. The expectation uses `SameTextNoCase`, so any pair matching `Sekcja`/`klucz` case-insensitively must return the new value, and every other pair must equal its earlier read. Comparing against the reader's own earlier output, not a parser I write myself, keeps the test independent of how odd lines are interpreted. It only demands that a write has local effect. The written value contains non-ASCII text and double quotes, so both the encoding and any quote handling get exercised.

For reproducibility I use a fixed-seed linear congruential generator rather than `<random>`, so a failure replays identically. Each of 200 rounds writes up to 39 pieces in binary mode, so line endings stay exactly as chosen. Failure messages print the generated bytes. The file lives in the temp directory and is removed at the end. If this finds bugs in the writer, those need fixing alongside the test.